The zoom screenshot tests only show the editor and the play window in Dutch. The game can now be switched to English, and some English captions are longer than the Dutch ones, so a layout could be clipped or overflow at a zoom step. No test would notice. I want the editor, with a level open and its solver verdict shown, and the play window, with a board drawn, compared against kept pictures in English at 100% and 200% zoom, the same way the Dutch screens are compared. That way an English layout regression shows up as a failing test.

Today the `Zoomed` fixture has one test, `MenuEditorAndPlayWindowLookAsKept`, that does everything inline. It checks the menu fonts. Then it writes `kLevel` to "level.dwb", opens it in the editor, and waits up to 10000 ms for the verdict. It shows and grabs the editor, then paints the play board with `BoardPainter` and the board background and grabs the play window. Each grab goes to `looksAsKept` with the window name and the zoom parameter. The wait checks that `Oordeel().text()` no longer starts with "Nog". That works only while the interface is Dutch. In English the busy text would be something else, and the test would grab the search still running, or wait on a string that never appears.

To cover English, I want the editor and play screens in a form two tests can share, so I'm pulling them out into `editorShown()` and `playShown()` on the fixture. Inside a helper I can't use ASSERT_TRUE, because it returns an image. So I switch the opening check and the wait to EXPECT_TRUE. A failure still shows up, and a possibly wrong picture then fails the comparison anyway. For the wait I compare against the translated busy text, `translated("Verdict", "Nog bezig…")`, rather than a Dutch prefix. That holds in either language. It also assumes the context "Verdict" and that exact source string match what the editor sets, which is worth checking. The menu-font check stays only in the Dutch test.

The English case is a subclass, `InEnglish`, that derives from `Zoomed`. It reuses the folder, the application and `looksAsKept`. Its constructor calls `speakLanguage(Language::English, …)` with the translations path from the application state. Its destructor switches back to Dutch so later tests in the same process aren't affected. That reset matters, because language is probably process-wide through the installed translator. The test first calls `QCoreApplication::sendPostedEvents()` so the LanguageChange events reach the widgets before anything is grabbed. Other parts of the game are being changed to repaint or rename on LanguageChange, such as the board view calling update(). Without flushing the events, the editor could still carry Dutch captions.

The kept images need their own names, "editor-en" and "play-en", so they don't clash with the Dutch ones. They get the zoom step appended as before. I'm instantiating only 100 and 200 rather than all of `kZoomSteps`. Those two probably catch longer captions both at normal size and when doubled, without keeping a picture for every step. The reference images for these names have to be created and added alongside.

The test pins down several things. The editor, after a finished search, matches its kept English picture at each of the two steps, and so does the play window with its drawn board. The Dutch test keeps its old behaviour, now through the shared helpers. If an English caption grows or stops being translated, the picture comparison flags it.